Every fetch worker in the pool is its own thread with its own libcurl handle. Raising or lowering the worker count starts and joins threads, and items going to the same server cannot share a connection. There is also no way to cap how many connections go to one server. I want all of a list's transfers to run on a single transfer thread, with the worker count meaning how many transfers may run at once. Visible behaviour must stay the same: new slots take queued items immediately, surplus slots leave only when their transfer ends, and idle slots still help with ranges of large files and give them back.

Today `SetWorkerCount` runs the pool as real threads. It spawns one `std::thread` per missing worker, each running `FetchThreadProc`, and counts them in `m_nLive`. To shrink, it adds to `m_nQuitRequests`, which workers consume through `TakeQuitRequest` the next time they ask `GetNextItem` for work. Each worker keeps a private `CFetchSession` and a spare easy handle for helping segmented transfers through `m_board.Help`. Idle workers sleep on `m_wakeCond`, guarded by `m_wakeLock`, for up to `kIdleWait`. Finished threads linger until `ReapWorkers` joins them. `TargetWorkers` is derived as live minus pending quits.

That design ties concurrency to OS threads. Every transfer gets its own connection state, so a per-host connection limit has nowhere to live. The bookkeeping is fiddly: quit requests have to cancel out against new threads, done flags have to be reaped, and a thread that fails to start has to be backed out of the live count. One libcurl multi handle driven from one thread removes all of that. The count becomes a plain target `m_nTarget`, and `Wake` becomes a wakeup of the transfer loop. The fetch itself must become a non-blocking job (`CItemFetch`) that the loop starts and ticks, and a helping range becomes its own job taken from the board.

I could keep the threads and share connections through a libcurl share handle. That still leaves one blocking transfer per thread, still needs the quit-request machinery, and does not give a single place to apply the per-server connection cap. So I'm going with one loop thread. It is started lazily when the target first goes above zero and joined in `Shutdown`.

The loop body is a cycle: schedule, perform, reap, update live, then wait. Scheduling first hands back at most one helping range per round, either when slots exceed the target or when slots are full and an item is queued. It then pops queued items while slots are free, then takes ranges with whatever slots remain. Items with invalid URLs, or ones already cancelled, are settled as failed right away without taking a slot. The per-server limit is refreshed from the options before each new fetch.

Some edge cases need care. When shrinking while transfers run, `m_nLive` must read the larger of the target and the busy count, so `WaitUntilStopped` only returns once the last transfer ends. If `Perform` fails, every active item gets cancelled. Shutdown leaves the loop only when no jobs remain. If starting the thread fails, live and target drop back to zero. When a slot frees and items wait, the loop goes round again without waiting. Under a global speed limit the busy wait shrinks to a short tick so throttled transfers keep moving.

The header comment and declarations need to change to match, and `CFetchSession` loses its segment board. The board needs a way to hand out a range, `FetchItem` stays for single-threaded use, and `ReleaseItems` keeps its cancel loop on `m_nHolding`. Tests should pin several things down. After lowering the count mid-transfer, `LiveWorkers` stays up until the transfer ends. A queued item makes a helper give its range back. Cancelling a running item wakes the loop and ends it promptly. `Shutdown` returns with no jobs left. `TargetWorkers` reports the requested count immediately.